The parallel removal of rows from the list model sizes its worker count from the machine's processor count. When the process is confined to fewer CPUs, for example by a container or a taskset, that count is too high. The number of parallel parts should follow the CPUs the calling thread may actually run on, always at least one, with a test that pins this behaviour down.

Today ListModel::RemoveRowsWhere takes std::thread::hardware_concurrency(), clamps it to kMaxParts and raises it to at least 1. That value counts the machine's processors, not the thread's affinity mask. A process limited to one CPU can therefore still split the work into up to four parts that compete for that one core. I want a small helper in the platform sync layer beside SleepMs. It reads sched_getaffinity for the calling thread and returns CPU_COUNT, never less than 1. It falls back to hardware_concurrency, also floored at 1, if the call fails. Because the helper already guarantees at least 1, the caller's own max with 1 can go. The list model then needs the sync header included.

The test first checks that the helper matches CPU_COUNT of the current affinity. It then collects the allowed CPU indexes and, for one and for two CPUs, pins a fresh thread to that many of them and expects the helper to report exactly that number. Setting the mask on a separate thread keeps the test runner's own affinity untouched. Each case is skipped when the machine allows fewer CPUs than it needs, so single-CPU runners still pass.